Typing Backspace on a grid cell currently counts as typing a value and opens the cell's value dialog, as if a number were being entered. Backspace should no longer start value entry on a grid. Only a digit, or for a new value also "," or ".", should.

The header declares TeclaDeDigitacao, described as a digit or Backspace typed into a grid, and TeclaQueIniciaValor, which accepts a digit, the decimal separator or Backspace. The grid's value dialog opens with that key as the first keystroke via InformarComTecla. Passing Backspace as the first keystroke of a value that replaces the whole field makes little sense: it opens the dialog only to erase something. It also probably collides with what a user expects Backspace to do on a grid. So I drop Backspace from both predicates in their implementations and bring these comments in line, rather than special-casing Backspace inside InformarComTecla.

Other code may rely on Backspace passing these checks, such as callers that clear a cell or forward the key. I still need to check those callers so Backspace keeps whatever grid behaviour it should have instead of being silently dropped. A test should confirm that a digit, "," and "." still open the dialog with that keystroke seeded, and that Backspace no longer satisfies either predicate.